The nesting limit for JSON values is written down twice, once in the parser and once in the fuzz harness that checks it. The two copies can drift apart, and then the fuzzer would check a different bound than the parser enforces. The limit should have a single definition that both rely on.

Right now the parser source has its own anonymous-namespace constant maxJsonDepth of 512. The parse step compares depth against it before descending into an opening brace or bracket. If the limit is reached, it reports the "Nesting too deep" line and returns an empty JsonValue. The fuzz harness keeps a separate 512 and fails when checkReaders finds a value nested deeper than that. Nothing ties the two numbers together.

I am moving the limit onto JsonValue as a public static constexpr maxDepth, and keeping its comment about stack exhaustion. The parser and the fuzzer both read that one member. I prefer this to a shared internal header because the limit is a property of the value type that callers may reasonably want to know. The check stays a >= comparison in the parser and a > comparison in the fuzzer, so behaviour is unchanged. A test should pin down that nesting exactly at maxDepth parses and one level deeper is refused with the too-deep diagnostic.